The service sheet editor's "save changes?" question is based on keystrokes, so it asks even when the text was typed back as it was. It can also show a sheet chosen in a list from stale bytes. It should ask only when the screen really differs from the sheet as shown or saved, and always show the sheet as it is now on disk.

Today UnsavedChanges watches each box's textEdited signal and is reset with forget(). A keystroke that ends where it started still counts as a change. openChosen also takes the bytes the list read earlier. If a Yes in mayLeave saves that very sheet first, the screen then shows the old copy. I am turning the check into a comparison. The editor hands UnsavedChanges a function that returns the record's bytes, and markShown records the baseline. For this form I add recordToCompare, which blanks the carrier when there is no position, because the carrier is remembered on closing and on its own is nothing to save.

openChosen takes only a position and reads the record again after mayLeave. showRecord keeps the shown bytes in m_stored, and editing::save receives them. A save in place then probably writes only over those bytes, and a callback re-shows the stored record. showEvent and newSheet share clearSheet, so opening the window never asks. Tests should pin four things: typing then reverting does not ask, a carrier alone on a new sheet does not ask, a sheet picked after a Yes shows the saved text, and a reopened window starts clear.